The source in the app entry point and many other files (import readers, commands, database transaction code) is not formatted consistently. Include lists are out of alphabetical order, several lines run past the column limit, and one-line function bodies and single-line case labels sit next to code written in the wrapped style. Every file should match the project's clang-format style, so that running the formatter changes nothing and later changes show only real edits instead of whitespace noise. Behaviour, user-visible text and translation lookups must stay exactly as they are.

In this file the data includes are out of order: "data/ckepttotals.h" comes before "data/cdbexception.h". Several QCoreApplication::translate calls also go past the column limit: the help text for the demo option, the error for using --demo together with --database, the progress dialog label shown while the totals are rebuilt, and the warning in CLedgerkinApp::Run when the Qt Chinese translations are missing. These were probably written by hand and never sent through the formatter. Other files show the same drift: one-line Tr helpers, `case X: return ...;` on one line, and hand-aligned argument wrapping that does not match the current style.

I will run clang-format over the tree and accept its output rather than tidy these spots by hand. Hand edits would drift again. Going through the tool means a later check can confirm that a second run is a no-op. That is the point of the task. I do not change the style settings to fit the existing code, because the wrapped form is already the majority style.

The main risk is the translatable strings. clang-format only moves whitespace between tokens, apart from sorting includes. The "CLedgerkinApp" context and the Chinese source texts stay byte-identical, so lupdate and the existing .ts entries still match. I need to check that no literal gets split in a way that changes its content. Where a message is already written as adjacent literals, as in the CTransaction connection-lost message, only the indentation moves and the concatenated text is unchanged. Reordering the includes in this file needs a look: the headers should not depend on each other's order. cdbexception.h and ckepttotals.h are probably self-contained, but the build will confirm it. The column alignment in the kViews array in the keyboard commands is cosmetic only.

There is nothing new to unit-test, because behaviour does not change. The checks are these: the project still builds cleanly, the existing tests still pass, a second clang-format pass reports no changes, and the translation catalogue still resolves the same messages. A CI format check would keep this from slipping again.